Printing a tree's numbered layout or a parent table for inspection always takes a FILE stream, so a quick debugging dump to the terminal means passing stdout every time. I want printTree and printFtree callable without a stream, printing to standard output.

Right now printTree(FILE *out, Tree *tree, Node *node, int depth) and printFtree(FILE *out, int nnodes, int **ftree) are the only forms. The header comment only says "The numbered layout for inspection, on `out`". For interactive debugging the stdout case is by far the most common, and making callers spell out stdout is noise. Rather than giving the FILE parameter a default, which would have to move it behind the others and break existing callers, I add overloads that drop the stream and forward to the FILE versions with stdout. That leaves formatting in one place.

printTree keeps the same defaults, node = nullptr and depth = 0, so a null node still prints the whole tree. I should check that the two printTree overloads with defaults don't produce an ambiguous call when the first argument is a Tree*. They shouldn't, since FILE* and Tree* differ. I'll also expand the header comments to describe the output format. A test should capture stdout and compare it with the output of the FILE version for the same tree and ftree.